Transmit-record formatting has a separator rule that nothing tests today. With the 18-bit integer encoding, a separator should follow every value. In a STRING field, a separator should follow every text, including a text shorter than its width and a text that fills it. Without a test, a regression in either case can slip through unnoticed.

The existing FixedWidth tests check Render with plain widths, such as "12.34 " with a space separator. No test covers the 18-bit form or a STRING field passed through FormatTransmitRecord. I want a test that pins down both. For the 18-bit form, Render(kEncodeInteger18, 63.9f, ' ') should give the three encoded characters "@@?" followed by the space. I take those characters from what the formatter is expected to produce, not from decoding it here.

For the STRING case, I build a FieldRecord of kTypeString with count 8, d1 2, d2 4 and d3 1, which means two texts of four bytes. The first text is "ab" padded with NULs, so the formatter probably stops at the first NUL. The second is "cdef" and fills its width with no terminator. With ',' the output should be "ab,cdef,", so the separator also comes after the last text. With separator 0 nothing should be written between texts, giving "abcdef". A 16-byte output buffer is enough for either case. No production code needs to change for this test.